The application class's start-up hooks still report success as ints, although each one only means "go on" or "stop". They should be plain yes/no answers in line with the framework's hooks. The HTML-resource lookup also takes a parameter it never uses, and what each kind returns is not written down.

CKelda2App overrides InitInstance, GetSplashScreenInfo, OnApplicationInit, OnCreateMainWindow and LoadConfig. All of them return int, and LoadConfig takes an int afterConnect. The CTarvikApp base now declares these hooks as bool, with LoadConfig taking a bool, and says they answer true when the start may go on. Each override is marked override, so the int versions stop compiling until their signatures match. I also change the definitions in the implementation file, such as InitInstance keeping the base's result as a bool. ExitInstance stays int because it is the run's exit code, not a flag.

GetHTMLResourceID is a virtual of its own, not an override, and carries an unused second parameter. I drop that parameter and document the mapping: kind 0 gives the about box's template, kind 1 gives 0, and any other kind gives all bits set. Its definition and every caller, including the about box and any subclass overriding it, still need a look so they pass one argument. A test should pin down those three results, and check that GetSplashScreenInfo returns true with IDB_SPLASH as the bitmap id.